A label set to any number of lines (setNumberOfLines(0)) does not wrap its text over several lines as it should. It stops at one line per paragraph with an ellipsis, so long messages such as an error explanation get cut off. Labels with no limit should show all their text, wrapped. Labels limited to a set number of lines should still stop there with an ellipsis. One-line labels should stay one line. A test should hold all three cases.

Today Label::setNumberOfLines turns wrapping on for anything but one line, sets gtk_label_set_lines to -1 when the count is 0, and always sets the ellipsis to the end. In GTK, a label that ellipsizes and has no line limit stops at one line per paragraph. So "any number of lines" behaves almost like one line. The fix is to ellipsize only when there is a limit: no ellipsis for 0, end ellipsis otherwise. I could instead keep the ellipsis and pass some large line count for 0. That invents an arbitrary cap, and it still ellipsizes where nothing should be cut. Choosing the ellipsis mode on the count itself is clearer.

This changes behaviour for existing callers. ActionSheet's title asks for 0 lines, but its box is only 30 tall. With real wrapping, a long title would spill past room it doesn't have, so that title should ask for 1 line, the one its box holds. Other callers of setNumberOfLines(0) probably need a look for the same reason. The test should put one long sentence in a narrow label inside a window, wait until it has a width, and read its Pango layout. For 0 lines it should pin more than two lines and no ellipsis. For 2 lines it should pin exactly two, ellipsized. For 1 line it should pin one, ellipsized.